The combiner text in this file keeps its own copies of the name tables for the colour D, alpha A/B/D and alpha C selectors. The disassembler's formatter carries identical tables. Two copies can drift apart, and then the same combiner command would read differently in each place. There should be one shared set of names that both places use.

Today this file defines colorD, alphaABD and alphaC as local std::array<const char*, 8> tables, and CombinerText uses them. The gfxdis argument formatter has matching file-local arrays, combineColorD, combineAlphaABD and combineAlphaC, which feed GfxFormatCombineColorD, GfxFormatCombineAlphaABD and GfxFormatCombineAlphaC. The contents are the same now, but nothing keeps them in step. So I'll move the disassembler's three tables out of its anonymous namespace. They get declared extern in GfxArgFormat.h, sized by a shared GfxCombineSelectorCount of 8, and the formatter functions point at them.

Here I'll include that header and bind the old local names as const references to the shared arrays. That way CombinerText's body stays as it is. This is a type change: a C array instead of std::array. The engineer still needs to check that every use in CombinerText only indexes with operator[] or calls std::size, and never calls std::array members such as .at() or .size(). The 3-bit fields index all 8 entries, so no bounds guard is needed. A test should decode a combiner word through both paths and check that the selector names match, for example PRIM_LOD_FRAC at alpha C index 6.